Today a window follows other editors' commits by trusting whatever announcements arrive on the server's notification channel. Anyone who can send on that channel can flood it. Whole-table announcements force repeated full copies of the register and freeze the window, and bogus keys cause useless work. The window should update itself only from what the server actually records as changed, while staying responsive and still showing real edits promptly.

Right now catchUp takes the listener's notifications and parses each payload ("table:keys" or "table:*") into per-table key sets. Any "*" makes it copy the whole register through a scratch connection. The payload decides the work, and any role that may NOTIFY on the channel controls it. A reader sending alternating "Brewery:*" and nonexistent keys a few times a second would make the window recopy everything over and over. I want notifications to act only as a wake-up signal, and the truth about what changed to come from a server-side change record.

So SharedMirror gets a ChangeRecord member and a flag saying whether the server records changes. SharedSchema::prepare now returns both flags. copyTables starts the record at the moment of copying, so that whatever is recorded afterward is exactly what the copy missed. catchUp drains the notifications without reading them. It then asks m_changes.read for keys, or for "whole" when the record names none. A server set up before the change table existed has no record, so the window falls back to a whole copy on every wake-up. That is slower but correct. The bench should pin the flood down: the window's longest freeze, a count of zero whole copies, and a genuine edit made amid the flood arriving in the second window in under a second.